The render's geometry and ray objects come from the standard library's allocator. The blocks that the document's arrays freed while the caches were rebuilt for the render go unused, so rendering needs more memory than it should. When memory does run out, building the scene has no way to fail cleanly. The render should reuse the host's memory, and it should stop with a clear error when an allocation fails instead of carrying on.

Today AddMeshPiece returns a RenderPiece&, and the callers in AddPiece, AddInstancePieces and AddHairPiece write into it straight away. The instance loop sets objects[i].mg for each instance. The hair path sets guidePoints, guideStride, guideCount and hairShader. Once RenderPiece::objects becomes a maxon::BaseArray from the host's allocator, the append that sizes it to count can fail. A reference cannot express that failure. So AddMeshPiece returns a RenderPiece*, null when there is no memory, and probably records the failure in outOfMemory_. Build then checks that flag and returns an error instead of tracing a half-built scene.

Throwing an exception would not fit code that already reports problems through error strings, which is why I signal with null. Each caller that gets null simply returns and does no more work on the piece; the flag carries the failure to Build. BaseArray takes an Int index, so the static_cast<size_t> on objects[i] can go. One thing still needs a look: whether a null from AddMeshPiece leaves a partly filled piece in pieces_, and whether that matters once Build bails out. The hair path returns before touching any piece field, and the instance path returns before its loop. A test should force allocation to fail during build and check that Build returns nullptr with the "no memory for the render's geometry" message. It should also check that a normal scene with instances and hair renders the same as before.